Animations can only move forward while they are being drawn. That ties them to one draw per step. The play loop is moving to several fixed simulation steps per rendered frame with a single draw at the end. For that, an animation has to advance its frames without drawing, and draw its current frame without counting time. Otherwise animations run at the wrong speed or get drawn several times per frame.

Right now Animation::Play does three things in one call. It checks frameTimer against frameTime. When a page is due, it resets the timer to 0, moves column on (wrapping if loop is set, clamping at the last column otherwise) and recomputes source. It then places dest at the position and calls DrawTexturePro. Last, it adds GetFrameTime() to frameTimer and elapsed. A caller that wants several simulation steps and one draw has no way to pull those parts apart.

I'll break the body into two private helpers, turnPage and countFrameTime, with Draw between them. Play stays as turnPage, Draw, countFrameTime, so its order and existing callers are unchanged. The public Advance does turnPage then countFrameTime with no drawing. Draw only sets dest and draws, and counts no time. The reset-to-zero rule stays with turnPage, so each frame still shows for at least frameTime. A page turns at most once per step, so a long step still moves at most one column. Animator and GameSystem need matching Advance/Draw passes. A test should check that Advance gives the same column and elapsed as Play over the same steps, and that Draw leaves frameTimer, elapsed and column untouched.